The words list window closes only on Escape, while the round review window also closes on Ctrl+W. Each window wires its own close keys, so they drift apart. The small windows should all close with the same keys, defined in one place.

Today Twordslist's constructor creates a QShortcut for Escape and connects it to QWidget::hide. Troundreview::makeList loops over Escape and Ctrl+W and connects each shortcut to QWidget::close. The same idea is written twice, the key sets differ, and the words list is the one missing Ctrl+W. I want one helper next to the other shared window styling in DialogLook, closeWithKeys, taking the window. Both places call it, so the key set is defined once and both windows get it. A shortcut added per window would only keep the duplication.

One edge case is hide versus close. The words list used hide, and the helper probably calls close, so I need to check that closing Twordslist doesn't delete it or trigger a close handler it didn't run before. The comment about Qt::WA_ShowWithoutActivating matters too. The keys only fire when the list has focus, so the main window still keeps typing input, and the shortcut's context has to stay at the window. With the QShortcut include gone from this file, it has to compile through the helper's header. A test should show both windows closing on Escape and on Ctrl+W, and that Troundreview's widget-scoped Copy shortcut still works.